Crashes that happen early in the game's start-up are not captured today. Anything that goes wrong before the GUI layouts are loaded, such as the renderer or Steam starting up, leaves no crash report. Capturing should begin at the very start of the game run.

In runGame the CrashReportSystem instance is only obtained after loadLayouts returns. That happens well after probePort, the Steam setup and the core and renderer start-up. Until then nothing holds the crash reporting system, so a crash in any of those earlier steps goes unrecorded. I want to take the instance as the first statement of runGame, before probePort, and drop the later acquisition. The existing crashReports variable then covers the whole function.

The sending side still needs the network, which does not exist that early. So capturing starts at once, but the observer that sends reports probably only attaches once the network objects are created. I should check that getInstance on its own does no network work and does not depend on the core being initialised. Otherwise moving it ahead of core creation could fail.

A test should show that a crash raised during renderer start-up is captured and can be sent later.